When the program folder sits on a shared folder and another computer holds it, for example one that crashed or was switched off, a new run seems to simply end as "already running". Instead it should name that computer and since when. It should also let the user take the folder over after a clear warning about two computers writing to one folder.

As StartProgram's contract reads now, any other running program that holds the folder is asked to bring its window to the front. The user is told the program is running already, nothing is read or written, and the result is nullptr. That fits a second copy on this computer. A holder on another machine is different: nothing here can ask it to raise a window, and I cannot tell whether it is still alive. If that computer crashed or was switched off, its hold probably never goes away, and the user is locked out with a message that does not fit.

I will not break such holds silently on a time limit. A live computer on a slow share would then get its folder written by two machines. So the user decides, and they get what they need to decide: the other computer's name and since when it has held the folder. The question must say what two computers writing one folder risk. Answering No ends the run exactly like the same-computer case, and a folder where no lock can be made still stops nobody. The lock probably has to record the host name and the time. A hold left by a version that does not write them still needs a look. Tests should pin down four things: the same-computer path is unchanged, the other computer is named with its time, Yes takes the folder over, and No returns nullptr with nothing written.